Every time the chart shows its fully rendered picture, the whole image is copied pixel by pixel into the screen bitmap, even when the picture is exactly the size of the control and sits at offset zero. On large or high-DPI charts this copy runs on every repaint and costs time for nothing. The screen should show the finished picture without copying it. Partial updates must still work as before, and the next repaint must never corrupt what is on screen.

Right now ShowOnScreen always calls screenBitmap_.Canvas().Draw(xOffset, yOffset, bitmap), which is a full blit even when the source covers the whole screen bitmap. Qt's QImage is implicitly shared, so when the offsets are both zero and the image size and ratio match screenBitmap_, I can let the screen bitmap take the same pixel data with the new TBitmap::ShareFrom. Partial updates, or sizes and ratios that differ, keep going through Draw. ShareFrom releases both canvases, so no painter is left holding shared pixels, and that is why ShowOnScreen now needs a non-const TBitmap. I change the header declaration to match.

Sharing alone would just move the cost. The next repaint draws into controlBitmap_, and Qt would detach the image by copying the old pixels, which get overwritten anyway. DrawSurroundings paints a background over the whole picture, so when the canvas it draws on is controlBitmap_'s canvas, I call Unshare first. Unshare gives the bitmap a fresh image with undefined pixels and keeps the old one as a spare. Once the screen lets go of the spare, it is reused, so repaints alternate between two buffers. The test needs to cover several things. A shared bitmap matches its source in size and pixels. Drawing on either side, whether through the painter or straight into the pixels, leaves the other side alone. Repeated share-then-unshare rounds keep the shown image intact while the source gets its new fill.